Loading a bitmap currently keeps two copies of its pixels: a converted XRGB8888 surface and a plain frame. Besides the waste, a file whose header claims huge dimensions gets decoded without any size check. Bitmaps should be held only as the plain pixel copy. Files whose header claims more pixels than the file or a picture can hold should be refused with a warning, and picture loading and reloading should keep working from the plain copy alone.

Right now `LoadedBitmap` carries both `surface` and `pixels`. `SurfacePicture::Refill` compares sizes against `bitmap.surface` and converts from that surface's format, pixels and pitch. `SurfaceBackEnd::LoadPicture` builds its picture surface with `MakePictureSurface(bitmap->surface.get())`. I am dropping the surface member, so both places have to work from the `Frame` instead. For `Refill` the frame is XRGB8888 and tightly packed. I can compare against `pixels.width` and `pixels.height`, pass `SDL_PIXELFORMAT_XRGB8888` with a pitch of `width * 4` to `SDL_ConvertPixels`, and leave the existing lock and unlock around it. This matters because the surface may be RLE.

For `LoadPicture`, the conversion helper wants an `SDL_Surface`. Rather than copying the pixels into a fresh surface, I wrap the frame with `ViewOfFrame`, which creates a surface over the frame's own storage without copying. Then I call `MakePictureSurface` on that view. A null view has to count as a failure, so I return nullptr. The view must be released before `bitmap->pixels` is moved into the `SurfacePicture`. It points at that storage, and per its contract it must not outlive it. I still need to look at whether any other users of `LoadedBitmap::surface` remain elsewhere. Tests should check that a reload refills an existing picture in place, and that a picture of a different size is rebuilt instead. They should also check that colours survive the trip through the frame, and that an oversized header is rejected with a warning.